Python scripts and tests that drive the host editor cannot see what the tools did outside the editor. When the Vantorel tools open a web page in the system browser, or ask the editor to switch to a demo project, nothing records it. Scripts should be able to read back the URLs launched and the project switches requested, including each switch's project file, command line and restart command. That way Python-driven runs can check the new "Open Demo File" and server-page behaviour without a real browser or a real restart.

The host editor's Python module already exposes helpers on the `Editor` submodule, such as `http_requests_in_flight` and `tick_engine`. None of them covers external launches. The C++ tests can read `HostEditor::GetProjectSwitches()` directly, and the session reset now clears these records through `ResetExternalLaunches()`. Python callers still have no way in. I'm including `HostEditorSupport/ExternalLaunches.h` and adding two bindings next to the existing ones.

`launched_urls` converts each `FString` from `GetLaunchedURLs()` with `ToUtf8` into a `std::vector<std::string>`, which pybind turns into a plain list of str. `project_switches` returns a list of dicts keyed `project_file`, `command_line` and `restart_command`, one per `FProjectSwitchRecord`, built with `py::dict`. Plain dicts mean I don't have to bind a new class type, and scripts can compare records easily. Both functions only read: clearing stays with the session start and end, so the lists cover the current session. They probably return empty lists when nothing was launched.

A Python test should click "Open Demo File" and check that exactly one switch appears. Its `project_file` should be the full project path, and its `command_line` should carry the `-plugin="..."` argument. A second check should confirm that the list is empty again after a session restart.